The memory tile always reads "swap 0 B" (or whatever is in use). That line cannot tell a machine with no swap configured apart from one that has swap but is not using it. Many desktops and laptops run without swap, and to someone reading the tile, "swap 0 B" looks like a reading rather than the absence of swap. The tile should say plainly that no swap is set up, that swap exists but none is used, or how much is used. When the swap size cannot be read, the tile should not claim there is none.

Right now the sampler gets swap in use from the host's `swapUsedBytes()`, with 0 as the fallback. `MemoryState` carries only that figure next to the used and compressed bytes and the pressure level. The memory tile builds its detail text by putting "swap " in front of the formatted used bytes. The platform layer never reports how much swap exists, so the tile can't say anything about whether swap is configured. The Linux host already parses meminfo for swap used, and that source probably holds the swap total as well. So the data is there and just isn't passed along.

I'll add a `swapTotalBytes()` method to the `HostStatistics` interface that returns an optional. On Linux it comes from meminfo's swap total. The sampler stores it as-is in a new optional field on `MemoryState` and does not fall back to 0. Using 0 as a fallback would look the same as "no swap" and defeat the point. The field has to stay optional so that "unknown" stays separate from "zero". The tile logic becomes: a total of exactly 0 means "no swap set up", used at 0 means "no swap used", and anything else means "swap N". An unknown total skips the first case. Other implementers of the interface, such as the test fake and probably a macOS host, need the new method too. The sampler test's fake host gets a swapTotal field.

For the Linux fixture test, each case needs an expected total. The discharging laptop tree has swap configured, so its total is 4,096,000,000. The charging laptop tree has a zero total, which is the case where swap does not exist. The desktop tree has no readable meminfo, so the total is nullopt, matching its nullopt swap. The registry test's expected `MemoryState` for the discharging laptop has to include the new total. Because the struct compares with defaulted equality, every existing literal that lists all the fields needs the fifth value, or it will quietly compare against nullopt.

The tests should check the tile detail across the combinations: total 0, total set with used 0, total unknown with used 0, and used nonzero with both a known and an unknown total. The fixture test should also check that `swapTotalBytes()` gives back 0 rather than nullopt when meminfo reports no swap.